In the command-line front end, a job's end is reported differently from every other step. It is squeezed into exit codes that lose whether the card was full, the download service did not answer, or the card went away. The progress output may also print the end sentence that the command words itself. Job outcomes should be reported like other steps, with their real failure kind, and progress lines should keep the sentence and its content apart.

Today the declaration of ReportJob describes exit statuses of 0 for done, 3 for cancelled and 1 for anything else. TerminalProgress is described as sending a failed job's status to stderr. A JobOutcome told a failure only by its result and lastError, so a failure's cause collapses into a generic one. The engine side now records a failureKind and offers AsStatus. That maps Completed with an empty lastError to Ok, Cancelled to Cancelled, CardRemoved to CardUnreadable and CardBusy to Refused. Everything else, including Completed with a reason, gets the recorded kind. I'd rather have ReportJob record that Status the way other steps do than keep a separate exit-code table, and I'll document it that way.

Progress reports now carry a subject and a finished flag. I'll have TerminalProgress print Sentence() and the subject on their own lines, and leave out the finished report, since the command words the end. When the subject is empty, only the sentence line should appear. Callers of ReportJob and any place that read its exit codes still need a look. Tests should check that a whole run records nothing, that each result maps to its kind, that a Completed run with a reason keeps its failureKind, and that the finished sentence is not printed.